The command-line tool only builds and behaves properly on Unix-like systems. On Windows, arguments with non-ASCII names (such as file paths) come through in the ANSI code page instead of UTF-8, and the download and simulator commands may not be available. The tool should build and run on Windows with correct UTF-8 arguments, and it should list only the commands the build actually supports.

Today main takes argv as it is. It treats argv[1] as the command name and copies argv + 2 onward into args. On Windows, argv is encoded in the ANSI code page, so file names reaching export and error messages are wrong. Elsewhere in the tree, fullPath now treats names as UTF-8 on every system. The entry point therefore has to hand over UTF-8 strings. I'll route startup through a startConsole(argc, argv) helper in cli/console.h that returns the arguments as strings, probably with the program name dropped. main then takes the first as the command name and erases it. The empty check replaces argc < 2.

The download and simulate commands depend on serial ports and pseudo-terminals, which are probably not built everywhere. I'll guard their table entries with KQ_CLI_WITH_DOWNLOAD and KQ_CLI_WITH_SIMULATOR so usage output only lists what exists. The build files must define these macros. Tests should check that no arguments still print usage and return 2, and that "--help" still prints usage to stdout and returns 0.